The export options validity check gives wrong answers when the page is shown in inches or points instead of millimeters. With 5 mm margins on a 10 mm page it rejects the values, because the rounded inch figures add up to more than the width. With 105.004 mm margins on a 210 mm page it accepts them, although the export takes values that do not fit. The check should judge the values the export actually uses. Separately, pressing Escape on the bad-value alert does nothing at all. It should close the alert without discarding the value.

Today, once the units popup is switched away from millimeters, the fields show hundredths. Another unit converts and rounds each value for display but keeps the entered value underneath. The validity check probably reads the fields' shown text, so it compares rounded numbers. Take a 10 mm page with 5 + 5 mm margins: in inches the fields read 0.20 + 0.20 against 0.39, and the check refuses a layout that fits exactly. The opposite also happens. With 105.004 + 105.004 mm on 210 mm, the fields read 4.13 + 4.13 against 8.27, and the check passes a layout the export will get wrong. The export itself goes through pageGeometryInPoints, which already uses the kept values. So the check and the export disagree, and the export is the one to trust.

I want the check to work on the same values pageGeometryInPoints uses, not on the text. The alert message should still quote what the user sees, so the title for the second case reads left("4.13") and right("4.13"). Someone looking at inches should not be shown millimeters. Rounding the comparison differently instead would just move the error to other numbers. Only checking the kept values removes it. For the same reason, a preset saved while another unit is shown has to store the values the export takes, and the neighbouring panel tests need to cover that.

One edge case is "Discard Value" pressed while inches are shown. The field empties, and the empty field has to count as 0 in the export's geometry too. Otherwise a stale kept value would survive the discard. Then pageGeometryInPoints().left is 0.0 and the next check passes.

Escape is the other issue. The alert runner currently presses Escape only for a button titled Cancel. Our alert offers "Discard Value" next to "OK", so Escape is ignored and the sheet stays open, which feels broken. The better rule is this: Escape answers Cancel or No, or a plain OK, but never a button that acts. On this alert that means Escape behaves as OK. The alert closes, the value stays, and the check still reports invalid. The alert-sheet tests need to follow this, including questions whose default button acts (Remove, Replace). Those should be answered "No", and Escape should do nothing when there is no way out.

In this test file I am adding a test that switches to Inches and runs all three cases: exact fit accepted, hidden overflow rejected with the displayed figures in the title, and discard exported as 0. The Escape test gets a new name and now expects the box gone after Escape, with "250" still in the right field and its stepper still at 27.2. Its flag starts as true, so the test really proves the box closed rather than relying on the initial value. While I am here, I am also tidying a stray blank line and the brace layout of two cases.